Startup is slow because InitInstance does everything in sequence: it runs the detection, loads the skin module and builds the main window's pictures only after the display is opened. That work should begin earlier and run in parallel, so the window appears sooner. InitInstance must keep working alone when nothing has been started ahead of it.

Today CRixApp's InitInstance does all the startup work itself, in order. It runs the detection, loads resourceModule through the skin module and fills mainBitmaps via LoadMainBitmaps for the device type and language. None of that needs the display, yet it all waits behind it. I want an entry point the caller can invoke before the display opens. It hands those jobs to worker threads, and InitInstance later collects the results. If the caller never calls it, InitInstance has to fall back to doing everything itself. So InitInstance needs two paths, and both should produce the same window.

I will keep the threading in its own class from app/start_preparation.h and store an instance as a member of CRixApp. Member order matters here. Members are destroyed in reverse order of declaration. Declaring preparation after resourceModule therefore destroys it first, so its workers are joined before the module is unloaded. A worker could still be reading from the module otherwise. Tests should cover startup with and without Prepare giving the same bitmaps and detection result. They should also cover tearing the app down while the workers are still running, before InitInstance has taken their results.